When a settings file turns an axis logarithmic after bar series already sit on it, but before those bars have been scanned for the first time, the axis does not keep the fixed start it was given. This happens whether the bars lie on the axis by their edges or by their values, and whether or not the series has any bars. The fixed start should stay as set, because the bars have told the axis nothing yet.

A bar series holds a range for its edges and one for its values before it ever scans its data. Once the axis is logarithmic, those placeholder ranges probably still reach it as if they were real extents. With the stop on auto-range, the autoscaling then moves a start that was fixed at 1E-10. The values side already leaves out zero on a logarithmic axis once the bars are scanned. The unscanned state, and the edges side, probably need the same care. I want an unscanned range to count as empty for a logarithmic axis on both sides, not patched at one call site. Forcing a scan when the scaling changes is another option, but it would still let a stale range through on the edges axis. The range code needs a look to confirm where the placeholder comes from.

The test should cover the horizontal and vertical cases, each with and without bars, because an empty series may hold its own kind of placeholder. It fixes the axis, builds the series, puts the stop on auto, sets the start to 1E-10 and switches to AxLog. It paints twice so that a late rescale would show, then expects the start to be exactly 1E-10. Each pass frees the series and puts the scaling back to normal so the next case starts clean.